AppState keeps the input-related state on its own: input count, preview zoom, active input, view layout mode, capture devices and Auto-REC flags. Every view that cares about the inputs has to connect to the app-wide object. The whole class is hard to read and maintain. The goal is for inputs, layout, capture devices and Auto-REC to live in their own state holder with their own change signals, the way tools, library, edit and recording format already do. The live shoot view must keep the same behaviour for relayout, panel choice and keyboard shortcuts.

Right now the live shoot view reads everything input-related straight off AppState. Its constructor connects isPreviewZoomedChanged, inputCountChanged, viewLayoutModeChanged and activeInputChanged on AppState to a relayout lambda. The sideBySideSettingsChanged, chromaKeySettingsChanged and toolEnabledChanged connections already go through state_.tools(). panelKind checks s.inputCount() == 2. relayout computes zoomed and onePanel from isPreviewZoomed, inputCount and viewLayoutMode, then, when onePanel is true, hides every slot except activeInput. The key handler maps '1' and '2' to setActiveInput. It maps 'd' to a dual/full toggle, guarded by inputCount() == 2, and 'f' to flipping the zoom flag.

These getters, setters and signals are being moved off AppState into an input-focused sub-state that AppState exposes through inputs(). That is the same shape as tools(), library(), edit() and recordingFormat(). Once the AppState versions are gone, this file no longer compiles until every use goes through state_.inputs(). So the job here is mostly mechanical. Each read, write and signal connection switches to the sub-object, and the logic stays as it is.

One alternative is to leave thin forwarding wrappers on AppState, so views like this one don't change at all. I'd rather not do that. It keeps AppState just as wide, and it hides which object really emits the signal. A forwarded signal would also need a relay connection that could drift out of step. Connecting directly to InputsState's signals keeps one source of truth and matches how the tools signals are already wired a few lines down. The header controls bar is getting the same treatment, so the views stay consistent.

Some things must not move. jumpToPreviousSpan, jumpToNextSpan, setPlayback, playLastRecordingOrTogglePlayback and markIn stay on AppState, since they belong to playback and editing, not inputs. The tools-based checks inside panelKind still go through s.tools(). The semantics have to match exactly. The 'd' toggle still does nothing when inputCount isn't 2, but it still returns true so the key is consumed. onePanel is still true when zoomed regardless of input count. The side effects the old setActiveInput ran on every assignment, video-out routing, probably now live in the new setter or a connection in AppState. That needs a check, or pressing '1'/'2' could silently stop rerouting output.

A subtle point is the lifetime of the connections. state_.inputs() returns a reference to an object owned by AppState. Connecting with `this` as context means the connections drop when the view dies, as before. I should confirm the inputs object is created before any view is built, so the reference is valid in the constructor. The dereference in inputs() would otherwise crash.

Tests should pin down the behaviour, not the wiring. Emitting each of the four InputsState signals should trigger a relayout. With two inputs in full mode, or with zoom on, the non-active slot should have zero maximum size and be transparent to mouse events. 'd' should toggle dual/full only with two inputs. 'f' should flip zoom, and '1'/'2' should set the active input on InputsState. panelKind should still return sideBySide for input2 only when there are two inputs and side-by-side is enabled.